Loading a saved plugin state can crash the host: a state block with very deeply nested XML, or a DOCTYPE whose entities expand into elements, drives JUCE's recursive parser off the stack. Oversized or malformed blocks should be ignored, leaving the current state unchanged.

setStateInformation currently passes the block to getXmlFromBinary and accepts whatever comes back with the right root tag. JUCE's parser recurses once per nesting level. A DOCTYPE lets entities beginning with '<' expand into elements, and they can expand recursively, so a small block can nest arbitrarily deep. A real saved state has only about 90 '<' characters, so I can check the raw text before parsing instead of patching the parser. I'll read the copyXmlToBinary layout myself: the magic number, a 32-bit little-endian length, then the UTF-8 text. I reject the block unless the length is nonzero, fits in the data, and is at most 1 MiB. The text must also hold at most 512 '<' and no "<!". Counting '<' bounds the depth cheaply without tracking nesting.

One consequence is that a length running past the data now means the block is ignored. Before, the parser read whatever text was there. The test that relied on that has to go. The header needs the two bounds as public constants so the tests can build texts exactly at each limit and one step past it, with the state left unchanged. Those tests should also cover a DOCTYPE block, a length beyond the data, and a length just one byte beyond it.